Input checks across the program report refusals in different ways. Some return an empty-or-French-message string, some use a bool with an out-parameter, some use ad hoc result structs. The birth-date checks in the search criteria should report whether the day, month and year are acceptable, with the French reason, in the same shared way as the other checks, so callers stop testing message emptiness.

Today SearchCriteria::numbersProblem returns a QString. It is empty when day, month and year are each either empty or a whole number. Otherwise it holds the French message for the first bad field, checked in the order day, month, year. The search screen's lancerRecherche tests isEmpty() on that string and passes it to the prompter. The emptiness convention is implicit and easy to misread. Other checks are moving to the Verdict/Checked types from common/Checked.h, so this one should follow rather than keep its own form.

I rename it checkNumbers and have it return a Verdict. It gives Verdict::refused with the same three messages and Accepted{} when all is fine. The header includes common/Checked.h, and the comment on the day/month/year fields now points to checkNumbers. The caller tests !numbers and shows numbers.reason(). Tests should pin down that empty fields are accepted, and that each non-integer field yields its exact message with day checked before month before year.